While a grounded user aircraft stands still, the conflict check against parked static aircraft probably repeats the same comparisons each time it runs. Statics never move, so nothing new can turn up. It should look only after the user has moved, yet still catch new overlaps.

As far as I can tell, gf_removeGroundedUserConflicts compares the user's position and half-wingspan against every active entry in g_staticAc on each call. Static aircraft never move, so once a stationary user has been checked, a second check cannot find anything new. I want to remember where the user was last checked and return early when the position is effectively unchanged. I will key this on position only, not on wingspan. A span change while parked is rare, and ignoring it keeps the cached state small. That means the test must pin down that a wider span alone does not trigger removals.

The test reuses the existing GroundedUserOverlaps setup. First it widens the half-wingspan to 40 m through lf_setUserHalfWingspanNm, then counts the active statics. Then it calls the check again without moving; the count should stay the same. Next it shifts lon_deg by kLonPer30m / 30.0, about one metre, and calls again; exactly one more static should be removed. The movement threshold needs to be small enough that a one-metre move counts.